Decoding a picture first fills its whole pixel buffer with zeros, and then the decoder overwrites every byte anyway. For large JPEGs, uncompressed BMPs and non-interlaced PNGs this is wasted work. Loading should skip that fill wherever the decoder writes every pixel, while pictures that can leave gaps still come out black.

Today Image keeps its pixels in a std::vector<std::uint8_t>, so building an Image(width, height) value-initialises every byte. Decoders make the image this way and then write each row over it. I plan to store the pixels in PixelBuffer, which allocates without initialising. The Image(width, height) constructor stays a black picture: SetSize memsets the fresh buffer before copying the kept rows. A static Image::Unfilled skips that memset, after the same CheckImageSize. I am not adding a flag to the constructor, because a separately named factory makes each caller state that it writes every pixel.

Only callers that truly overwrite everything may use Unfilled. JPEG qualifies because a failed ReadPixels throws. Uncompressed and bitfield BMP rows qualify. RLE BMP can skip pixels, so it keeps Image. Interlaced PNG merges each pass into the existing pixels, so it also keeps Image. Bytes() now returns PixelBuffer, so any caller that relies on it being a vector needs a look. In Oriented, a conditional expression with an lvalue branch would copy the picture, so I will write an if instead. Tests should check that a resized image is black in its new area, that RLE gaps stay black, and that interlaced PNGs decode unchanged.